The split-form test helper header can't be included by code built without libxlsxwriter. It needs the library unconditionally, which blocks the application's window tests from using its CSV writer to make price files. The CSV and row helpers should stay usable when xlsxwriter is absent.

The header pulls in xlsxwriter.h at the top, before the Qt headers, and defines writeXlsx next to sheetRows and writeCsv inside namespace splitform. Any target that includes it must have libxlsxwriter on its include path. The window test target now wants writeCsv to produce a region's quarterly price CSVs, and it probably doesn't link xlsxwriter. Adding the dependency to that target just for an unused function is heavier than necessary.

I'll guard the xlsxwriter include and writeXlsx together with __has_include(<xlsxwriter.h>). Then targets without the library simply don't see writeXlsx. Because the guard sits mid-file inside the namespace, I have to close splitform before the include and reopen it after, so the C library's declarations don't land in our namespace. writeCsv and sheetRows stay outside the guard. The check is that the window test compiles with only writeCsv, and that the existing xlsx tests still get writeXlsx where the header is available.